The run processing is one block that computes the histograms and calls the library, reads the clock, reads the sample's patient row and limits, builds the marks, texts and Person row, and writes logs and stored data. None of it can be exercised alone, for example building a result from known inputs and a fixed time without a live database. Split it into separately callable stages that produce the same overall result.

Today ProcessRunResult takes the connection, the inputs, the histograms and the X-B QC state and does everything in order. It makes the final histograms, runs the algorithm and takes the values. It then reads sys::Clock::Now() for the test date and time, reads the Person patient, resolves the group and loads the normal and pathology limits. After that it marks the values, builds the flags, curves, first bins and texts, and writes every log line with a date-and-time stamp before filling the row and storing. Because the clock, the store reads and the store writes are all mixed into the pure computation, I can't check the result-building against chosen inputs.

I'll split it along those seams. RunAlgorithm does the histograms and the library call and returns the AlgorithmResult as a unique_ptr, so the header needs <memory>. LoadRunContext takes `now` as a parameter instead of reading the clock and gathers the dates, person, group, refer value and limits into a RunContext. CompleteRunResult copies the context into the RunResult and does the marking, texts, log-line building and row filling against a const AlgorithmResult reference, without touching the store. StoreRunResult does the WriteLog calls, so it has to rebuild the stamp from r.testDate and r.testTime, and then writes the row, the X-B QC entry and the raw data. I'd rather pass a plain context struct than have CompleteRunResult query the store itself, because that keeps it free of the store. ProcessRunResult should stay as the composition of the four stages so existing callers see no change. CompleteRunResult takes the result by reference, so I need to confirm that RunAlgorithm never returns null. A test should feed CompleteRunResult a hand-made context and result and pin down the marks, the curves and first bins (only when the status is Computed), and the log lines. A second test should check that LoadRunContext formats a fixed `now`.